Every stream type repeats its own position and read-length checks, and their error messages have already drifted apart. The memory stream, the file stream and the binary formatter each word and format these errors slightly differently. We want one shared set of checks, with one message per failure, so that every stream reports the same out-of-range position and short-read errors.

Today TFluxMemoire::SetPosition rejects a position below 0 or above GetTaille() with its own formatted EArgumentInvalide. Its Lire compares ANombre with FOctets.size() minus FPosition and throws EReadError with "%1:u" for the remainder. TFluxFichier holds near copies of both, but its remainder is signed and clamped, formatted with "%1:d". On top of that, the binary formatter has its own Restant and LireBrut that check again before calling FFlux.Lire, with a third message. The cause is simple: each class reimplemented the same checks.

I'll put protected VerifierPosition and VerifierLecture on the TFlux base and have both streams call them. TFlux::Restant will clamp to zero, so a position past the end can't give a negative remainder. The formatter can then drop LireBrut and its own Restant and call FFlux.Lire and FFlux.Restant directly. This file no longer needs the commun/Format.h include. In memory Lire the check still runs before the ANombre == 0 early return, while the file stream returns first. Tests should cover: position -1 and GetTaille()+1 rejected, GetTaille() accepted, reading exactly the remainder works, one byte more raises EReadError with the shared message on both streams, and a zero-length read at the end succeeds.